Some recently written source and test files do not match the project's formatting style. A few statements run past the column limit, some are wrapped differently from how the formatter would wrap them, and a few include lists are out of order. The wanted outcome is for these files to come out of the formatter unchanged, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the paper command test, two statements break the formatter's layout. The expectation on `statement.out` wraps the string concatenation at an odd point. The `debtors` check puts `papertest::pdfText(out("borclu.pdf")).contains(...)` on one line that runs past the column limit. The other files touched in the same pass have the same kind of drift: a `QStringList` expectation and an `addCommand` call that are too long, wrapping that the formatter would collapse or move, and include blocks such as `<QMenu>` and `reports/Papers.h` that are out of the order the formatter wants. These look like spots written by hand and never run through the formatter.

I'll simply reformat to match the formatter's output and leave tokens alone. That means keeping the strings, including "Hesap Ekstresi, 1 page" and "Borçlu müşteri sayısı: 1", and keeping every assertion and argument exactly as it is. The formatter also fixes the include order, and I need to make sure moving a header does not break compilation. Nothing new needs a test. The existing tests should still pass unchanged, and a second run of the formatter over these files should produce no further edits.